On NT-family Windows the uninstaller fails to clean up after itself when the temporary folder's path contains characters such as parentheses or an ampersand. A profile folder like "Jo (Admin) & Co" is one example. The interpreter that runs the removal script splits the script's path at those characters, so the script never runs and the program and folder are left behind. Older systems behave correctly and should stay as they are. Uninstalling has to work for any profile or temp path the user happens to have.

Today ComposeInterpreterCommand builds `COMSPEC /c "script"` with the script path in a single pair of quotes. That is fine on the older interpreter. On the NT family, cmd.exe has a quote rule: when the text between the first and last quote holds one of & ( ) @ ^ |, it strips those two quotes. With a temp folder under something like "Jo (Admin) & Co", the bare path is then parsed as commands and is split at the ampersand and parentheses. The fix is to double the quotes on the NT family, giving `/c ""script""`, so that whatever cmd.exe strips, one pair still surrounds the path.

I key this on a ntFamily flag, the same way ComposeRemovalScript already takes one. The alternatives are worse. Always doubling would put stray quotes in front of COMMAND.COM, which has no such rule. Escaping the special characters with carets is fragile and varies with the path. The signature gains a bool before comspec, so every caller has to pass the platform. The caller in the uninstaller probably already knows the family from the check it does for the script. The header comment needs to describe both forms and explain why the quotes are doubled.

The unit test should pin down both outputs exactly. The older form is COMMAND.COM with a blank-containing path in a single pair of quotes. The NT form is cmd.exe with "Jo (Admin) & Co" in doubled quotes. The empty-COMSPEC case still begins with " /c". The longest-path case has to pass with ntFamily true, because the doubled quotes add two bytes. A 16-byte buffer must still fail. An end-to-end uninstall test that points TMP and TEMP at such a profile folder would show the script actually runs.